When two consoles edit the same schedule and this window saves over the other one's changes, the periods the other console added stay on the server. The stored schedule ends up a mix of both versions, not the one the user confirmed. Once the user agrees to store over the other changes, the server should hold exactly the schedule shown in this window, with no periods left over from the other edit.

Today `SaveStandalone` asks `MayStoreAgain` whether it may overwrite a newer server version, passing only the class, ID, read version and a description. It then deletes the periods in `m_removedIDs` and stores the database. Periods another console added are never part of this window's database, so storing never touches them and they survive. I'll extend `MayStoreAgain` to take this document's database and an optional out-vector. It probably compares the object read again from the server with what this window holds, and hands back the IDs of parts added elsewhere. The script document passes NULL, and the batch document will get its own handling. Here I append those IDs to the deletion list, so one `DeleteObjects` call covers both.

Some edge cases need care. A period added elsewhere may already be gone by the time I delete it, so status 232 has to count as success. I'll turn it into `kStatusDone` explicitly rather than leave 232 in `status`. The store should run only when the deletion succeeded, keyed on `status`. Keying it on an empty `m_removedIDs` no longer works, because the added IDs never live there. If the deletion fails, `m_removedIDs` stays and nothing is stored. Tests should cover three cases: saving over a schedule another console extended leaves none of its periods; a 232 from the deletion still stores; and any other failure neither stores nor clears `m_removedIDs`.